A processing command that fails before it changes anything still wipes the previous undo data and resets the Undo item and its caption. The user loses an undo they could still have used. Selection changes also don't reliably update the status readout or the enabling of Paste, Cut, Copy, Crop and Clear, so a shortcut can act when its menu item would be disabled. And after Select All, picking a segment with the mouse and choosing Save Selected Segment writes the whole selection instead of the highlighted segment.

Right now BeginCommand calls ResetUndoItem right after it locks the window or sets busy. With undo on, it takes the snapshot at once through SetupUndo(EditUndoRequest(...)). So a worker that fails early has already replaced the old undo state. I want the snapshot deferred to the worker for commands that opt in through the start description. BeginCommand then only records that a snapshot is owed, the request it will use, and whether the Undo item was enabled. A main-thread call the worker makes when it is about to change samples does the reset and SetupUndo at that point. RollBackCommand must drop the pending state. CompleteCommand must restore the Undo item to its earlier enabled state when the snapshot was never taken, not set it from UndoDataValid. Commands that don't opt in keep today's order, so I avoid touching every worker. A test should make a worker fail before its copy and check that the undo data, the item and its caption are unchanged.

For the edit items, I'd rather route every selection change through one handler than patch each caller. Both SetupSelections and TakeSelectionFromList end by calling it. It refreshes the status panels and re-runs the enabling of paste, cut, copy, crop and clear. That enabling also has to run before a key reaches the shortcuts, so the keys match the items. Since playback and the clipboard also affect it, those paths probably need to call it too; I still need to check where.

For Save Selected Segment, I'll keep a flag that a segment was picked after the last selection change. The selection-change handler clears it, and the mouse pick presumably sets it; I still need to confirm that path. The save then writes the picked segment. A test should do Select All, pick the middle segment, save, and compare the written samples with that segment's range.